TIFF files that carry an ICC profile, an orientation tag or an XMP packet currently load as if none were there. CMYK images with their own profile show wrong colours. The TIFF reader should pass this metadata on and show profiled CMYK correctly, the way JPEG loading now does.

Today the TIFF reader's header only sets up the colour manager, row layout and pixel format. Nothing reads tag 274, 700 or 34675. ConvertRow hands each decoded row straight to ColorManager.ConvertLine into the scanline, so CMYK goes through the generic converter and ignores any embedded profile. I'm declaring a CollectMetadata step that fills the picture metadata: orientation, ICC and XMP. The load pipeline probably handles RGB and grey profiles and orientation after loading, but CMYK can't wait until then, because the ink samples never reach the bitmap.

So the reader keeps a TColorTransform for the CMYK profile as a unique_ptr, plus a reusable inkRow_ buffer. When the transform exists, SetupColorManager copies the four samples through as RGBA and fixes the format at 24-bit. The transform then writes the final pixels. A test should check that a profiled CMYK TIFF comes out 24-bit with the profile marked applied, and that the orientation tag reaches the metadata.